Today the wire errors that come back from the terminal, namely InternalTransactionError and InternalJobCancellationError, and likewise the public JobCancellationError, can be default-constructed by any caller. The result looks like a "serverError" with no message, which is a failure the device never sent. Code can therefore make up an error out of nothing, and tests or handlers may mistake it for a real reply. These types should be built only from an explicit type and message, or through the named factories. Decoding from JSON must still work, because the decoder has to start from an empty value and then fill it in.

At present InternalTransactionError and InternalJobCancellationError are plain aggregates. Their `type` member defaults to serverError, so `{}` gives a plausible-looking server error. JobCancellationError has a public defaulted constructor whose comment says decoding fills it. So the default constructor exists only for the decoder, yet everyone can reach it. The same pattern turns up in the other error headers and in the AnyRequestResult envelope, and I want all of them handled the same way.

I'll add an explicit public constructor that takes the type and the optional message, and give `type` no initializer, so that a public caller has to state the kind. I'll keep a private default constructor, which sets `type` to serverError so the member is never indeterminate, and make `coding::Access` a friend so the decoder can still create the empty value it fills. That is why the header gains the CodingAccess include. In JobCancellationError I'll move the defaulted constructor into the private section next to the existing private (Kind, reason) constructor, and add the same friend. The static factories such as serverError still return through that private constructor, so they keep working. I'm not just deleting the default constructors, because decoding needs them. I'm also not relying on a comment, because a comment doesn't stop misuse.

The result depends on the decoding path going through coding::Access for the default construction. I need to check that the JSON codec really does this, and doesn't construct the value directly. Any existing code or tests that write `InternalTransactionError{}` or use designated or aggregate initialization will have to switch to the two-argument constructor. Since `transformed()` only reads the members, it is unaffected. For tests, static_asserts that these types, along with the query error and the result envelopes, are not default-constructible pin down the intent. The existing decoding tests should keep passing, which shows that the friend path works.